The physical-effect template's debug draw test only checks that DrawDebug returns true. It never checks what is drawn. The template should draw its red box and pass the caller's flags through, so that under flag 2 the box is white. I want the test to hold that behaviour, so a regression in colour or flag handling gets caught.

Right now the test makes a copy of the template, builds an entity from it, and calls copy.DrawDebug(Matrix::ONE, 0). It only checks that the call returns true. That means it would keep passing if the template dropped the flags argument or drew the wrong colour. To check the rendered output I can use RenderStreamCapture, which the light entity tests already rely on. I construct it before the draws, call DrawDebug once with flags 0 and once with flags 2, then Take the stream.

For each of the two draws I skip forward to the next RENDER_OP_DEBUG_DRAW_BOX. I step past the BoundingBox4 and the Matrix payload and read the Vector colour. I only assert the green channel: 0 for the red box, 1 for the white one. Green is one channel that tells red from white, and checking just that keeps the test from breaking over how the other channels are encoded. The ASSERT on SkipTo stops the loop cleanly if a box op is missing. I still need to confirm the payload order the box op writes, so the skip sizes land on the colour field.